The library's reproducibility test compares a fresh rcc build against the shipped resource library. That file is about to carry previews of the games, drawn on it by the table painter, so the two will no longer match byte for byte. The check still needs to prove the build is deterministic.

Right now buildIsReproducible writes a qrc into a temporary directory, runs rcc, checks that the exit code is 0 and that the output is not empty, then compares the bytes with the file named by TARVELLE_TAR_RGF. That works only while the shipped library holds exactly what rcc emits. The previews of the games come from the table painter, which draws them on the library, so they can only be added after rcc has run. Once they are in, the finished library will differ from a fresh rcc output even when the build is fully deterministic.

I keep comparing the rcc output byte for byte, but against the library as it stands before the previews go in. For that I need a build-defined path to that intermediate file, TARVELLE_RGF_WITHOUT_PREVIEWS. The build files probably have to keep that stage around and pass its path to the test. I also update the test's comment so it says what the comparison really covers.